The liveview publisher can only play a video file, either a given one or a generated sample, looping it with frame times paced to the wall clock. It cannot be pointed at a real camera, so the live view and plate publishing can't be tried against an actual H.264 RTSP stream. It also cannot record clips while it runs. It should accept an RTSP URL (`--url`) and, with it, a clip store folder to record into (`--record`).

There is a second problem. The stream's plate groups are never collected, so every read of every plate piles up for as long as the tool runs. That has to stop.

Today `main` builds or finds a video through `ensureVideo`, then loops forever. Each pass connects the file with the current epoch time as its start. It pulls frames with `process_frame` and sleeps until each frame's `epoch_ms`. Then, inline, it does all the per-frame work: it updates `VideoStats` on the gateway, queues the JPEG when the camera is watched, and stores one blob plus one `GatewayPlate` for each plate not seen within 3000 ms, when the frame has a JPEG. The file is the only source. Adding a camera stream means a second loop with different pacing but exactly the same per-frame work. So I'll pull that work out into a `publish` lambda that captures the stream, gateway, store and counters. The stop condition is also repeated, the stop flag plus the optional `--seconds` limit, and I'll fold it into a `running` lambda. Copying the body a second time would let the two paths drift apart.

For the URL path, frames arrive at the stream's own pace, so there is no sleep-until-`epoch_ms` step. When `no_frame` is set I sleep briefly (2 ms) and ask again, rather than leaving the loop. The stream reconnects by itself, so I won't treat a gap as the end. Before connecting I set the environment parameters with the tool's name. If a record folder was given, I switch recording on into it with `set_record_video`. Then I connect through `connect_video_stream_url` with the "rtsph264" kind. I'm not fully sure what the numeric arguments to those two calls mean, so they need a check against their declarations. When `running()` turns false I call `disconnect_video_stream`. The file loop stays as it is, except that it is guarded by `o.url.empty()`, so a URL run never falls through into file playback afterwards.

Option handling gets `url` and `record` strings, two more names in the list of options that take a value, and two usage lines. Recording only makes sense from a camera stream. So `--record` without `--url` prints a short reason and returns `usage()`, which exits with 1. `ensureVideo` only runs when no URL is given, because generating a sample video for a camera run would be wasted work. The default video path is still filled in either way, which is harmless. The choice of plate store does not depend on the source.

The plate-group problem is separate but shows up in both paths. The stream only closes plate groups when someone asks for them. Nothing in this tool asks, so every read stays inside its group indefinitely and memory grows with run time. That matters far more for a live camera that runs for days than for a short file loop. The daemon uploads these groups. This tool has nowhere to send them, so on each published frame it calls `pop_completed_groups` and just counts what comes back. The final line then reports frames, plates and plate groups.

Edge cases to watch. A stream that never delivers a frame should still honour `--seconds` and Ctrl-C, because `running()` is checked on every empty poll. The 3000 ms freshness rule for plates works the same on a camera as on a file, since `lastSeen` is keyed by plate text. Frame times from the stream are whatever the stream stamps on them, not times I chose, which is probably fine for the viewer.

A test should pin down several things. `--record` without `--url` must exit through usage. A URL run must not try to generate or open a sample video. The file path's plate and frame output must be unchanged. The plate-group count must be reported, and the stream's open groups must not grow without bound over a long file run. A recorded clip should appear in the given folder only when both options are set.